Key taps leak from one phase of the game into another. A tap of S during play can make the pause screen save. A tap of Escape on the pause screen can act later, and a direction tapped while paused can move the hero on resume. Today a tap is kept only for a fixed time, so the rule is also wrong the other way: a tap waiting for a slow reader is lost. What is wanted is this. A tap counts once, only in the phase where it was pressed, and only if that phase reads that key. A key held into a phase that reads it still counts as held.

The keyboard tests pin down a rule based on time. A tap is a press and a release between two reads, and the next read of Space sees it once. The cases "a tap is kept a while, not for ever", "keys pressed while no one reads them leave nothing" and "nor when the last read was long before" show that a tap lives inside a time window measured from the last read. A read at 1000 ms after a tap at 10–70 ms finds Space up. A press made long after the last read is dropped.

That window has nothing to do with what the game is doing. The game moves through phases such as play, the pause screen and dialogs, and each phase is driven by its own timers, which read their own keys. A tap made in play can still be inside the window when the pause screen first reads it, and then S saves or Escape quits. A phase whose timer ticks slowly can lose a real tap because the window has closed. No window length fixes both of these, so I want to drop time as the rule and tie a tap to the phase that reads the key.

My plan is for the keyboard to be told which timer reads which keys, so that the game's timers register their keys. A press is recorded as a tap only while an enabled timer reads that key. The tap stays until that key's next read, however long it waits. When the reading timer is switched off, the phase has ended and the tap is dropped. I prefer this to having each reader clear the keys by hand when it starts, because that would have to be repeated at every phase change in the game. Tying taps to timers follows the phase changes the game already makes.

Several edge cases need care. A key pressed while nothing reads it, and released before a reader turns on, must never be read. That must still hold when some other timer is running but reads other keys, here S. A key pressed before its phase starts and still down when the phase starts is not a tap. It is simply held, so the read sees it down, and a read after the release sees it up. The existing rules stay: two taps before one read count once, a read of another key leaves the tap alone, and a key held at a read leaves no tap behind.

The tap test therefore needs its own readers. I will make two timers whose period of 1 << 30 ms is so long that they never fire during a case. One reads Space and one reads S. Each case starts with Space enabled and S disabled, and new steps switch them on and off. The modal-window test also needs a game timer that reads Space, or no tap would be recorded at all and the test would pass without proving anything. The game's own windows must register their timers, and that wiring still needs a careful look through each phase.

For the tests, the keyboard cases should cover these points. A tap waits until 5000 ms and is still read once. A tap is dropped when its timer turns off and on again. A press made with nothing reading is never read. A key held into the phase counts as held. Above that, a parameterised flow test should play real phases through the game's timers, for example S tapped in play followed by a pause with no save, and Escape on the pause screen not reaching the high scores.